Two tests, the escape-before-the-fourth-point test and the second-instance test, touch the first target straight after startup. The program takes its first message, whatever it is, as the start of T1's animation. So these touches can be swallowed and the tests turn flaky. They should only touch once T1 is actually animating.

TouchAllTargets already guards against this. Before it touches anything, it waits up to 5000 ms for the first ring to be drawn and fails with "T1 not animated" otherwise. The two tests in question don't go through TouchAllTargets, though. EscapeBeforeTheFourthPointLeavesTheNeutralRecord touches three points itself after waiting only for RES_OFFSETS. SecondInstanceShowsMessageTenAndLeavesTheFirst touches kPoints[0] right after checking the second instance. If the touch arrives before T1's animation starts, the program treats it as that start, and the expected BUZZER count never shows up.

I'll pull the wait out into its own fixture method, WaitForFirstTarget, declared in the header with a short comment. TouchAllTargets calls it first, and the two tests call it under ASSERT_NO_FATAL_FAILURE before their first Touch. Copying the wait into each test would mean two more copies of the ring-detection logic to keep in sync. Because the wait asserts internally, wrapping the call keeps a timeout fatal in the caller.